The host-processing tests set plugin parameters through raw numeric IDs such as 114, 190, 6021, 6137, 157, 163, 6155, 6, 7 and 12. A reader cannot tell which switch or control each one is except from the comments next to them. If a parameter is renumbered, the tests silently start driving the wrong control and no longer exercise what they claim to. These settings should name their parameters through the project's shared parameter identifiers, so the tests read clearly and stay tied to the real parameter table. This should match how the other test and bench files are being updated.

Today this test file builds its parameter settings as vectors of pairs of Vst::ParamID and double, filled with bare integers. The suspend/resume case switches on 114, 190 and 6021. The silence-flag case sets 6137, 157, 163 and 6155, with a comment saying the vocal sidechain feeds the dry path and the first one keys the post compressor. The missing-contexts case uses 6, 7 and 12 with negative values as tempo-synced delays, plus 114. Only the comments hint at what these numbers mean, and the numbers are repeated across files with nothing checking that they still mean the same thing.

The parameter ID enum in core/ParamIds.h is the authority, and the shared helper everyStageOn in the host-driving header, the bench and the controller tests are moving to it as well. I'll include that header and add a `using enum radiruzadir::vadorudeda::vst3::ParamId` inside the anonymous namespace. That way the enumerators read as kReverbOn, kFinishReverbOn, kAmbienceOn, kVocINHostAux2Source, kPostCompOn, kComp1ExternalSC, kComp2VocalOn, kMicroDelayL, kMicroDelayR and kCloneDelayL without long qualification. The other files use the same pattern, so the suite stays consistent.

Two things need care. First, the pairs are typed as Vst::ParamID. The brace-initialised pairs only compile if the enumerators convert to that type. The controller file already puts enumerators in a list of ParamID and passes kWetMix where an ID goes, so the enum is probably unscoped with an integer base, but I'll confirm that it compiles. Second, each name has to map to exactly the number it replaces. The bench and the shared helper give me cross-checks for most of these: kReverbOn is 114, kFinishReverbOn 190, kAmbienceOn 6021, kPostCompOn 157, kComp1ExternalSC 163 and kComp2VocalOn 6155. For kVocINHostAux2Source, kMicroDelayL, kMicroDelayR and kCloneDelayL I'll check the header directly. The values themselves stay the same, including the negative sync steps.

No new test is needed, because behaviour does not change. The existing tests in this file passing with identical expectations is what pins it down. A mistaken mapping would show up there as a changed output, or as a test that no longer covers its stated stage. Other files that still use raw IDs, like the generated-writes expectations that still compare against 6117 and 6142, need a look too, but they can follow separately.